When the app's bundle sits in a folder only an administrator may write to, an update currently unpacks the new release as the user and then asks the administrator to run a shell command that swaps the unpacked bundle into place. Root ends up acting on files the user's process prepared. Instead, the administrator step should run only the installer shipped inside the currently installed bundle, handing it the downloaded archive and its signature so it checks and unpacks the release itself. If the bundle has no installer that only root can have changed, or the release carries no signature, the user should not be prompted at all. The tests must pin all of this down.

Today the unprivileged test hands the privileged runner a single string. The `nobody` child writes it over a pipe. The root parent then runs it through the real /bin/sh in a chosen directory and replies with one byte: zero for success, otherwise a reason plus one. The tests assert that the swapped bundle ends up owned 4321:4321. They also check that a tmpdir on another file system still works, because the command copies across, and that the command fails cleanly when the unpacked bundle vanishes before root acts. All of that assumes root trusts a tree the user unpacked and a command line built from user-side paths.

The production side is moving to a different design. The installed bundle carries an installer. It runs as root with the offered version as its argument, reads a request from its standard input, checks the signature against its own public key, and unpacks its own copy. The runner interface therefore takes a `platform::PrivilegedCommand` with a program, arguments and input pieces instead of a string. `install_update` also gains a signature parameter. Quoting the shell command more carefully would keep the shape the code already has. But root would still act on the user's tree, and the test could then only check quoting, not what root actually verifies.

In the test harness, the pipe protocol becomes length-prefixed texts: the program, an argument count, each argument, then the concatenated input. The reply becomes two ints, a reason and an exit status, so `PrivilegedFailure` can carry the status. The parent no longer shells out. It plays pkexec plus the installer by writing the input to a memfd, parsing it with `read_install_request` under `kMaxDownloadSize`, and calling `install_as_administrator` with the handed program and the test key. It maps failure through `installer_exit_status`. The `Administrator` modes become refuses, dismissed, runs, and runs with another key. The vanished-bundle and other-file-system cases no longer apply, because nothing is unpacked in the user's tmpdir.

The fixture has to resemble a real installed bundle. It writes an Info.plist at 0.1.4 and places an executable installer at Contents/MacOS/plomira-installer, mode 0755. The whole bundle is chowned to root with the old owner's group, and a minisign signature of the archive is prepared in prehashed mode. The success test should pin the program path, the arguments {"0.1.5"}, and the exact input: the request header, then the signature, then the archive bytes. It should also check the new contents, ownership " 0:4321 ", an empty user tmpdir, empty output, and no PWNED files despite the hostile folder names.

For failures, refusal should map to permission_denied and dismissal to cancelled. A different key should yield the signature kind through the installer's exit status, and the user text stays the same in every case. I compare snapshots of the parent folder rather than just the bundle, so no stray directory is left behind.

A new test covers the cases where no prompt may appear at all: the installer is missing (an older release), the installer belongs to the user, a folder above it is group-writable, or there is no signature. Each should fail with the config kind, record no handed commands, and leave the folder byte for byte, with each case undone before the next. The writable-folder test, which needs no administrator, passes an empty signature, and the `NoAdministrator` runner takes the new command type.